Glyph outlines are held in a TrueType-shaped form: contour ends in a 1-based array, and points and their on-curve flags in separate arrays. Glyph resolution also pushes its complaints straight into a message sink. That form does not suit CFF glyphs, and it makes quiet callers fake a sink. Outlines should be format-neutral and resolution should hand back its reports. The variation-versus-FreeType tests must keep checking the same things.

This test flattens each placed part of a resolved glyph into one list of points and contour ends, then compares that list with FreeType's unhinted outline at a variation location. Today `flatten` walks `EndPts` from index 1 through `NumberOfContours`, because that array is 1-based. It reads `PointCount` entries from `Points` and tests `PointFlags[i] & ON_CURVE` for each one. `compareAt` passes `sink` into `ResolveGlyph`, so any messages raised while resolving land in the test's sink as a side effect.

With the neutral outline, a part carries a vector of 0-based contour ends and a vector of points, each with x, y and a kind. I loop over `part.outline.ends` and add `before` to each end. For the on-curve bit I compare `kind` with `PointKind::OnCurve`. The 1-based offset is the easy thing to get wrong here: the new ends start at element zero. `ResolveGlyph` no longer takes a sink. I pass `glyph.reports` to `sink.take` right after resolving, so messages still reach the sink. Otherwise the test would quietly stop seeing them.

The checks themselves stay the same. At each location and for each glyph, the status must not be `Abandoned`. Point counts and contour ends must match FreeType's, and testing still stops once five glyphs are wrong.